The main window is frameless and draws its own caption, so nothing outlines it. On a light desktop, or when it overlaps another window, its edge is hard to see. I want a thin, theme-appropriate border drawn around the whole window, with the caption and pages sitting inside it. The status text in the tab corner should also sit against the right edge instead of drifting left.

The window uses Qt::FramelessWindowHint, so the window system draws no border. The top-level QVBoxLayout has zero contents margins, which puts the caption strip and the page area flush against the window edge. I'll override paintEvent to draw the outline myself. I'll call the base implementation first, then use a QPainter with the palette's Mid colour to draw rect().adjusted(0, 0, -1, -1). The -1 matters because drawRect with a one-pixel pen would otherwise push the right and bottom edges just outside the widget. Taking the colour from the palette means the border follows the theme instead of being a hardcoded grey. A stylesheet border on the widget could do the same job, but plain QWidget subclasses don't paint stylesheet borders unless extra work is done, so a small paintEvent is simpler. The child widgets would paint over that one-pixel line, so I'll change the layout margins to 1 on every side to leave room for it.

The paintEvent override also needs a declaration in the header, and QPainter needs to be included. The existing test expects the caption strip to match the window width exactly, so it has to change to window width minus 2. While I'm here, I'll give m_statusLabel right and vertical-centre alignment so its text hugs the right edge of the corner area.